The engine tests check the internal symbology lookup tables byte by byte through a shared helper, rather than what the encoder produces. That ties the tests to implementation details. I want the tests to judge only encoded output and refusals, so the tables can be reshaped freely.

The shared test header currently offers FindsEachRowOnce. It walks all 256 byte values through a table's find function and returns false if any value maps to a row at or beyond the row count. It then checks that every row is hit exactly once. It is only useful to the Code 39, Code 93 and Codabar table tests, and those tests reach into internal index functions. Those tests are going away. The Code 39 and Code 93 table coverage is probably being replaced by comparing extended encodings against the full ASCII expansion for every character, plus a refusal case for a non-ASCII byte. With no callers left, the helper is dead weight.

I delete the helper outright rather than keep it around for later use. An unused helper only invites new tests against internals. Its std::vector include goes with it. I still need to check whether std::ranges::count is used anywhere else in the header before touching any other include. W, Pieces and the row struct stay as they are. A build should confirm that nothing else still refers to the helper.